The POSIX platform helpers are not laid out the way our shared format settings would produce. A formatter run over the project rewraps them, so they drift from the configured style and show up as noise in reviews. This file should match the format settings byte for byte, with no change in behaviour, so a formatting check stays clean.

The helpers in this file work correctly. Only their layout is off. In TimeMs, the millisecond sum is broken after the plus with its second half aligned under the first, while the style wants the initializer on its own continuation line. SleepMs has an empty EINTR retry loop with the closing brace on its own line, and SetCurrentDirectory spreads a one-statement body across three lines. With the configured column limit and short-function rules, the formatter puts the whole initializer on one continuation line, closes the empty loop body as {}, and joins the SetCurrentDirectory body onto a single line. Other files are getting the same treatment: CFramework::SetFadeOverlay is collapsed the same way, and in some places long lines are wrapped instead. So I take whatever the formatter produces and do not hand-edit toward my own taste.

Nothing in the logic moves. The casts, the 1000u and 1000000u factors, the truncation to 32 bits, the retry on EINTR and the empty-path guard all stay as they are, so no new test is needed. The existing build and tests only have to pass as before, and running the formatter again should change nothing.